When the camera accepts the command connection but never sends a client id, or answers with something that is not a client id, the program keeps that connection open without end. It never binds, and the controls and photos stay stuck until the user restarts. A connection that does not bind within a bounded time should be closed and a new one made. It should get the same growing pauses as a link that could not connect, and the log should say why once. Tests need to be able to shorten that wait.

Today `connectTcp` deletes any old socket and makes a new link. After that it counts on the link itself: if the link cannot connect, or is closed before binding, a retry is scheduled through `reconnectTimer`, with the pause doubling from `firstReconnectPause` up to `longestReconnectPause`. Nothing watches the span between the TCP connection being made and the client id arriving. A camera that stays silent, or sends something that is no client id, leaves the link connected and unbound for good, because no error or disconnect ever fires.

I'll add a binding wait of 5 s by default, settable through a new `setBindingWait` so a test can shorten it. I'd rather not add a second timer next to `reconnectTimer`. Instead I'll turn that timer into a single `linkTimer`, made in the constructor and living in this object's thread. It covers the pause before a new link and then the binding wait of the link numbered `bindingLink`. The two never overlap, so one timer keeps the stop in the destructor simple and leaves no stray retry alive after deletion. When the link connects, it queues `awaitBinding(number)` here. Binding calls `bindingDone`. A timeout goes to `linkTimedOut`, which checks the link number so that a stale link is ignored, then closes the link and schedules the reconnect. The socket teardown that sits at the top of `connectTcp` moves into `releaseLink` so the timeout path can use it too. `lastConnectFailure` now also covers binding failures, so the reason is logged once.

The timer must be precise, because a coarse one can fire early, and a test checks that each closing comes no sooner than the wait. The test should cover one and three silent connections and one garbled answer. It should check which connections were closed, the total connection count, the pauses logged as 50, 100 and 200 ms, a single bind-error line, and that the link that finally binds behaves like any other.